When a game variant's configuration cannot be completed, for example because one of its mounts names a disc image that does not exist, opening its game page in the manager does not work. The page should still open with the title and the rest of the page, without a CONFIGURE tab. The fault should surface only when the user launches the game. Otherwise one broken entry keeps the user from even seeing or managing that game.

In frontend_t::show_variant I build a game_config_t for the selection, call finalize(), and build the configure-game menu from it. A catch around that clears configure_menu so the page still shows, but it only catches qel::string_exception_t. A missing disc image probably fails in finalize() with some other exception type. That exception escapes the catch and the page never comes up. The comment already states the intent: a variant whose configuration cannot be completed still shows, and launching reports the fault. Only the catch is too narrow. I'll widen it to std::exception and include <exception>. I still need to confirm that qel::string_exception_t derives from std::exception. If it doesn't, I would have to catch both types so the current case isn't lost. I don't want a catch-all here, because it would hide things that aren't configuration faults.

The test adds a game whose D: mount points at a nonexistent ISO, with one config choice and one variant, and installs it. It then opens the page through command 1002. It should check that the page is 3 and the title reads "Broken". It should also check that configure_menu is null, the configure tab is hidden, and the selected UI id is 1003. Finally it builds the same game_config_t itself and expects finalize() to throw. That proves the page really did pass over a fault and didn't just skip a valid configuration.